Importing a school's student spreadsheet currently works only for a school kept in local files. A school set up on a PostgreSQL server should accept the same import with the same row checks and messages, and a bad row must leave the server untouched, not half-loaded. The desk also needs a way to pick the spreadsheet from a file dialog.

The existing init tests already cover a school created with --postgresql and check that a failed copy from the server leaves nothing behind. The spreadsheet import should give a server school the same guarantees as a local one. That means the same row validation with the same row-numbered messages, and the whole import in one transaction, so a failure at row 3 does not leave row 2 on the server. I would rather send the import through the same path the local store uses than write a separate server importer. Two importers would drift apart in their checks and wording. On the GUI side the Dialogs interface has a save-file dialog but no open-file one, so I am adding an open-file dialog. It takes a title, a starting folder and a spreadsheet filter. The base class answers Cancel, and ScriptedDialogs gets an OpenFile kind and an expect_open_file step so GUI tests can script the choice.

The test runs init against the server first. It then imports a CSV whose second student has "x" as remaining hours, with --add-subjects. It expects exit code 1 and the message "第 3 行：剩余课时“x”不是整数". It then fixes the file, imports again and expects exit code 0 and the summary "新增学生 2 人，剩余课时 2 条，新增学科 1 个". Finally it opens desk/学生.edb and desk/充值.edb through RecordStore. It expects exactly two records in each, and the first student to have 学号 10001 and 姓名 张伟. The counts also prove the failed first attempt left no rows behind. I should still check how RecordStore resolves those paths for a server-backed desk.